The parameter edit window accepts a word value that lies outside the minimum..maximum stored with the record, as long as it fits in 16 bits, and writes it on OK. Values outside the record's own limits should be refused like other bad numbers. For a signed record the limits should be read as signed.

Today CEditParameterSpot refuses a field only when its number does not fit: a word outside -32768..65535, a modifier outside 0..127, or no number at all. When that happens it leaves the window open with the field selected and touches neither the record nor the tag. A value that fits in a word but lies beyond the record's stored maximum, or below its minimum, gets through. The limits are stored with the record, so the check belongs in the same refusal path. I don't want to clamp the value silently. The tests on the value mapping make the same choice for choices: one beyond the limits is refused rather than moved to a limit that means something else.

The trap is signedness. With Signed checked, a stored minimum such as quint16(-10) has to be compared as -10, not as 65526, so I read both the value and the limits as signed in that case. I also update the header comment so it states the new refusal. Tests should pin down a value just past the maximum being refused, a signed negative within the limits being accepted, and a refusal leaving the record and tag unchanged.